An event's automatic lead-time reminder ("auto-rem-" plus the event id) is erased outright when the event finishes, is removed or no longer wants one. Other synced devices therefore never learn it is gone and keep showing it. When the event later wants a reminder again, the same id is simply reused, so a row other devices already consider deleted would come back to life. The removal should reach every device, and a reminder the user deleted should stay deleted. Moving an event should re-announce its existing reminder, and a reminder brought back should not clash with the old deletion.

Today `sync_event_reminder` works with one fixed id, "auto-rem-" + event id. Its `drop` helper runs a plain DELETE, or one limited to `dispatched = 0` when already-announced rows should stay as history. Before writing, it checks for a row with that id. If the trigger and kind "time" are unchanged, it returns nothing when the row is deleted, or reads the row back otherwise. Any other case starts a transaction, hard-deletes the row and inserts a fresh one under the same id. A hard delete leaves no trace to sync, so other devices keep the reminder. Re-inserting under a deleted id would also conflict with a deletion those devices already hold.

I'll make `drop` soft. It sets `deleted_at = now` and also `dismissed = 1`, which marks the removal as made by the derivation and not by the user. It still honours `keep_dispatched` and skips rows that are already deleted. Because a deleted row must never be revived, a reminder wanted again gets its own row: base, then base~2, base~3 and so on. The newest generation is the one in force. A helper, `newest_lead`, scans the event's rows, parses the generation after the '~' and keeps the highest. The base counts as 0, and an unparsable suffix counts as 1. `next_lead_id` then gives the base when there is no row, and otherwise base~(max(gen,1)+1), so the first re-creation is "~2". I match the prefix with substr/length rather than LIKE, so a '_' or '%' in an event id cannot widen the match. I also filter on `event_id`.

For the unchanged-trigger case, the dismissed flag is what separates the user's deletion from mine. If the newest row is deleted but not dismissed, the user removed it and I return nothing. If it is live, I read it back. If it is deleted and dismissed, the derivation took it, so the event wanting it again falls through to a new generation. When the trigger moved and the newest row is live, I update that row in place: new trigger, kind 'time', dispatched and dismissed reset to 0, fresh `created_at`. That re-announces it under a stable id instead of churning rows. When the trigger moved and the newest row is deleted, I insert the next generation. That matches the old behaviour, where a move replaced even a user-deleted row.

Other code probably builds "auto-rem-" + event id directly to find an event's reminder, and it would miss later generations. So I'll expose `lead_reminder_id`, which returns the live newest id or else the base. Every caller that builds the id itself still needs a look and should switch to it. The header needs the declaration too.

I considered clearing `deleted_at` on the old row instead of minting new ids. That is simpler locally, but sync most likely treats a deletion as final, so other devices would disagree. I also considered a random uuid per re-creation. I rejected it because a deterministic sequence keeps the rows recognisable per event and lets `newest_lead` order them without timestamps.

Tests should pin these behaviours down. A finished event leaves its reminder marked deleted and dismissed rather than gone, while a dispatched one survives when `keep_dispatched` applies. Taking a reminder away and wanting it back yields "~2", and a second round yields "~3". A user-deleted reminder (not dismissed) with the same trigger stays absent. A moved event keeps its id, with dispatched reset. `lead_reminder_id` points at the live generation. Event ids containing LIKE wildcards should not pick up other events' reminders.